The deck editor gives no chance to save before unsaved changes are lost. Message boxes can only offer OK or OK/Cancel. The user should get a 保存 / 不保存 / 取消 question and be able to save, throw the changes away, or stay. Closing the box any other way should count as staying.

Right now DialogService offers only Buttons::Ok and OkCancel, and Answer is Ok or Cancel. The rule is that any way of closing a box other than its OK button answers Cancel. That is enough for a yes/no confirmation such as "already exists, replace?". It cannot express the three-way question that comes before losing unsaved changes. I'll add Buttons::SaveDiscardCancel and two answers, Save and Discard. I won't stretch OkCancel with a second dialog, because one box with three choices is what users expect. The Cancel rule changes: only the OK, Save or Discard buttons give a non-Cancel answer. Escape and the window close button still mean Cancel, so leaving the box never loses data.

QtDialogService::showMessage has to build custom buttons. The Save button is the default and Cancel is the escape button. Which answer comes back should depend on which button was clicked, not on the exec() result code. That probably means rewriting the Ok and OkCancel branches the same way, so the 确定/取消 labels stay as they are now. The caller, probably DeckFileCommands, needs saveDeck to return whether the save happened, so that Save can go on to the close only on success. Tests should check the answer for each of the three buttons, and that Escape returns Cancel.